The GUI test fixtures are spread across several small headers: one for the editing panel, one for plan mode, and probably one for playback. Each builds on the window fixture, and small helpers such as the list of rings holding strokes are copied into individual test classes. Some tests also check the same thing twice, such as every named control or the plan frame placement. I want every window-based fixture and its shared helpers in the one window fixture header, and the redundant tests trimmed, so the GUI suite is easier to find, extend and keep consistent.

Today the test files reach their fixtures through separate headers. The editing command tests include an editing fixture header, and the plan panel and plan rehearsal tests include a plan fixture header. Each of those builds on WindowFixture. Helpers that several suites need live in odd places. StrokeRings is written inside EditingCommandsTest even though it only walks rings 1 to kCellCount through the fixture's Cell. Reading a file's raw bytes is a need of the playback fixture, and listing a QListWidget's texts is a need of the plan fixture.

I will move EditingFixture, PlaybackFixture and PlanFixture into the window fixture header, after WindowFixture. ReadBytes and Items go onto WindowFixture itself as static helpers, because PlaybackFixture::Samples reads a WAV file's bytes past its 44-byte header and PlanFixture::OpenPlan finds a plan's row by the texts in File1. StrokeRings moves into EditingFixture, and LoadEmptyUserSlot uses it to assert that the loaded slot is empty. I could keep three headers and only deduplicate the helpers, but the fixtures are thin and share one base. Separate headers would mean extra includes and a second place to look for every helper. One header is simpler. The cost is that it now pulls in the editing panel, playback panel, sample bank menu, startup rules, notation geometry, plan controls and sample bank headers, plus <iterator> for the istreambuf_iterator in ReadBytes.

PlanFixture needs care. Its SetUp records whether RITMORA_AUDIO was set and what it held. It forces "silent" only when PULSE_SERVER is empty, and its TearDown runs the base TearDown before restoring or unsetting the variable, so other suites in the same program still choose their own output. PlanFixture also sets the slide step delay to 0 and writes the sample bank into a vlvl folder under the test folder, and SetUp asserts that this succeeds. EditingFixture asserts that the window started and that the editing panel was installed before any test touches Panel(). ChooseInNextPopup closes a popup that lacks the wanted item instead of leaving it open, so a wrong menu does not hang the test.

Other files need updates too. The editing commands, plan panel and plan rehearsal tests switch their include to the window fixture header. The old fixture headers go away, and the build lists probably need the same edit. That still needs a look. EditingCommandsTest drops its own StrokeRings. Its setup check that relied on MevcutHalkaOfWindow becomes a check that the strokes sit in rings 1 and 6. That describes the starting usul directly, without reaching into window state.

I am also trimming tests that repeat coverage. These are the long named-control list in the start-up test, the plan frame placement test, the check that command buttons are off for fixed slots, the plan screen-lock states, and "leaving without playing changes nothing". They are probably exercised through the real flows in other suites, but I should confirm that before deleting each one. One assertion from the placement test still matters: the raised plan frames must leave the instrument and play frames in sight. I will keep it inside the test where the panels rise 165 pixels. The English fault messages in the plan panel test become a small table of name, text and expected message.

The suites themselves are the main check. After the move every file should compile against the single header, and each test should pass exactly as before. The new setup assertion on the editing usul's stroke rings should hold, and with PULSE_SERVER unset RITMORA_AUDIO should read the same after a plan test as before it.